Each inspector panel sets up its own layout by hand: a scroll area holding the content, with a fixed action area below it. The code is copied from panel to panel, so the copies can drift apart. I want one shared helper that every inspector uses, so they all keep the same structure and look.

Right now FolderInspectorView's constructor builds the whole structure itself. It creates a zero-margin, zero-spacing QVBoxLayout and a QScrollArea styled through styleScrollArea. It fills a content widget with buildScrollingRegion, turns off that widget's auto-fill so the panel surface shows through, and adds the scroll area with stretch 1. Below that it adds an action widget filled by buildActionArea with stretch 0. Other inspectors probably repeat this, and I still need to check them. The background detail is easy to forget in a copy.

I'll add a free function next to styleScrollArea, in the same file as RoundedPanel. It takes the panel and two std::function callbacks, which the header needs functional for. I chose callbacks over a base class because the views already have their own builder methods and only need to hand them in. The helper returns the scroll area so callers can still set m_scroll. Auto-fill has to be turned off after setWidget, so the order of steps is kept as it is now. A test should check that the scroll area comes before the actions, that the stretch factors are 1 and 0, and that the content does not auto-fill.